In the 3D view the map's tools do nothing. Only the camera responds to the mouse: hovering does not update the cell readout, and brush or sculpting strokes cannot be made on the ground. Users have to switch back to the 2D map to see or edit the cell they are looking at. The 3D view should behave like the map on the ground under the pointer. The readout should follow the cursor, a selection brush should act around the cell it is over, and a sculpting stroke should reshape the mesh as it is drawn and be undone with the heights. The view has to stay responsive throughout a stroke.

Today TerrainView3D takes all of its mouse input itself. mousePressEvent starts a drag. mouseMoveEvent orbits yaw and pitch, or pans `target_` when the right or middle button or Shift is held. The wheel zooms. Nothing maps a screen point to a cell, so the window's tools have nothing to act on. Mouse tracking is also off, so a move with no button held never arrives, and the readout cannot follow a hover.

The second problem is cost. Every `Show` throws away `levels_` and rebuilds every level's mesh, and paintGL uploads each level whole. That is acceptable for one edit. A sculpting stroke calls Show on every move, though, and rebuilding and re-uploading the full mesh each time would make strokes stutter. Most strokes touch only a small box of cells. I will let the view keep its meshes when the ground has not really changed. I will record what the last build depended on: width, height, range, cell spacing, and whether a selection exists. If all of these match and no full rebuild has been forced, I only remake the vertices around the changed box with UpdateTerrainMesh. Each GpuMesh records the range of rows that are stale, and paintGL writes just those rows before drawing. The tool plumbing needs the camera maths, but rather than grow these handlers I am taking the camera mouse code and its constants out of this file. Orbit, pan and wheel zoom must keep behaving as they do now once that input is routed together with the tools, and that routing still needs a look. Turning on setMouseTracking covers the hover readout.

The edge cases are in the partial upload. A freshly uploaded mesh has an empty stale range, `{rows, 0}`, so UploadStale does nothing when `first >= last`. The stale range from each update is merged into any range still pending, and only for levels that already have a GPU buffer. Levels not yet uploaded will go up whole anyway. Indices have to be rewritten too, because a void made or filled changes which triangles exist. Those rows are the quads with a changed vertex at a corner: quad rows from `first - 1` up to `min(last, rows - 1)`, each of `(columns - 1) * 6` indices. A mesh narrower than two rows or columns has no indices and is skipped. `waterLevel_` has to be set before the early return, or a water change would be lost.

The window is the one that fills in the changed box and sets the forced-rebuild flag. That part is probably new and still needs checking. It also needs a cell-picking function, CellAt, that casts the pointer onto the ground and returns nothing above the horizon.

The tools' feedback, such as the brush outline, will be drawn on top of the scene with a painter after the terrain and water. A painter can leave the viewport, scissor, blending, culling and masks changed. So paintGL first resets the viewport to the device-pixel size and puts back the state the terrain and stencil-masked water rely on, then clears.

Tests should cover three things. Picking on flat ground: the middle of the view is the middle of the grid, points to either side are symmetric, up the screen is north, and the sky gives nothing. In the window: the readout matches the hovered cell, a brush stroke selects, and a sculpt stroke changes the mesh and is undone with the heights. Finally, an updated box must equal a fresh build, every vertex and triangle, at strides that do and do not divide the grid, with boxes at an edge and inside, and with voids both made and filled.